When a parse in the SQL tests fails, the test only reports that `ParseStatement(...).ok()` was false. It does not say which status came back or why. The same `ASSERT_TRUE(x.ok())` pattern is used across the other test files too, and sometimes `<< st.ToString()` is added by hand. Failures should name the actual error without every call site having to remember to print it. All status checks in the SQL parser tests should report the returned status on failure. Extra messages streamed after a check, such as the SQL text in the loop, must still appear.

Right now the SQL tests wrap every `ParseStatement` call in `ASSERT_TRUE(... .ok())`. When the parser rejects a statement, gtest only prints that the value was false and what was expected. The `Status` carries a code and message that would say where the statement went wrong, and they are thrown away. In `EveryComparisonAndKeywordCase` the SQL text is at least streamed after the check, but the reason for the failure still is not. Other test files work around this by writing `<< st.ToString()` by hand, and that is easy to forget.

A shared assertion helper in a common support directory for tests fixes this in one place. I'll include it as `../support/status_assert.h`. `ASSERT_OK` and `EXPECT_OK` take a `Status` expression and print its `ToString()` on failure. The tests elsewhere are moving to the same macros, and `table_helpers.h` is moving under `../support/` too. So this file should use the same include path and the same names rather than a local helper. I could write a gtest predicate-format function inline in each file, but that would bring back the duplication the move is meant to remove.

The macros have to evaluate their argument once, because `ParseStatement` fills `&st` as a side effect and running it twice would hide bugs. They also have to allow further `<< ...` streaming, because the comparison loop appends `<< sql`, and other files append `<< run << ": "`. The assert form must still return from the test on failure. Later lines read `st.where` and `st.columns`, which are only meaningful after a successful parse. Each call site changes only in its wrapper and the dropped `.ok()`. The SQL strings, including the `\r\n` line endings of the utility's own statements, stay exactly as they are.

I need to check that the test build adds the support directory to the sources so the include resolves. I also need to check that the macro definitions don't clash with any existing `ASSERT_OK` from another library in the build. For verification, the existing SQL tests should still pass unchanged, since the parsed fields they check are untouched. A quick check that a deliberately failing status prints its message would confirm the new output. That belongs with the support header rather than here.